The module only builds and runs on Linux, but we need a Windows DLL that existing hosts can load. Today the exported entry points assume a Linux toolchain and Linux calling conventions. A C++ exception escaping CriaInfAdicional would hang a Pascal host. We want the same exports working on Windows, 32-bit and 64-bit. The 32-bit helpers and the C entry should use the calling conventions Windows hosts expect. The plain entry should be callable from Object Pascal. Errors should reach a Windows host in a form it can handle. A C host should also be able to ask for the last error message.

Right now the entry file pulls in dlfcn.h unconditionally. At namespace scope it dlopens libgomp.so.1 with RTLD_NODELETE, so the OpenMP runtime Qt brings in stays resident across unload. The extern "C" block exports CriaInfAdicional. It checks for a null result and forwards to the internal Variant-based function, letting any C++ exception propagate. CriaInfAdicionalC wraps that call. It catches std::exception or anything else, converts the message from Cp1252 to UTF-8 into the caller's buffer, and returns TZC_ERROR or TZC_OK. The tzc_* helpers carry no calling-convention annotation at all.

None of that works on Windows. dlfcn.h and the libgomp trick are Linux-only, so both go behind #ifndef _WIN32. The deeper issue is error delivery. On Windows the plain entry is called from Pascal frames, and a C++ exception unwinding into them hangs the host. So the plain entry can no longer throw. It has to catch everything while still in our frame, let every C++ object of the call be destroyed, and only then raise the structured exception TZC_EXCEPTION_CODE that the header documents. The raise lives in a last_error module as RaiseLastError. That module also keeps the message per call with KeepLastError and exposes it with LastError, which lets me export tzc_last_error for C hosts.

To avoid duplicating the try/catch three times, I split the work into an anonymous-namespace Call, which throws, and CallKeepingError, which is noexcept, records the message or clears it to "" on success, and returns a bool. CriaInfAdicionalC becomes a thin shell over CallKeepingError that copies LastError into the buffer, truncated to error_size - 1 and terminated. On Linux the plain entry keeps throwing, since that is documented behaviour. It still records the message and rethrows, so tzc_last_error means the same thing on both platforms. I considered making the plain entry always return silently, but Pascal hosts rely on an exception to notice failure. A structured exception is the only thing that crosses their frames cleanly.

The Cp1252ToUtf8 conversion that CriaInfAdicionalC used to do inline now has to happen somewhere else. CriaInfAdicionalC copies LastError verbatim, so KeepLastError probably performs the conversion. I need to check that it does, or C hosts will get Cp1252 bytes.

Calling conventions come from the header. On 32-bit Windows the helpers and CriaInfAdicionalC are TZC_CALL, which is __stdcall, and the plain entry is TZC_PASCAL, regparm(3) to match Pascal's register convention. On 64-bit both expand to nothing. Every definition here must carry the same macro as its declaration, or the build fails or the stack gets corrupted. On 32-bit Windows the header only defines TZC_PASCAL for GCC/clang, so this file only builds there with those compilers. Beyond this file, Windows needs real BSTRs and SAFEARRAYs through the allocation layer. SetElement must release the host's old element the host's way. The test host needs a portable setenv.

Tests should pin down the following. CriaInfAdicionalC returns TZC_ERROR with a correctly truncated, terminated message on failure, and TZC_OK with an empty message on success. tzc_last_error matches that message and clears after a successful call. On Linux the plain entry still throws. On Windows a failing plain call raises TZC_EXCEPTION_CODE rather than a C++ exception, and a 32-bit Pascal-style caller does not crash.